The paced-steps queue is a hidden global today. The scheduler code builds it on QtScheduler::shared() by itself, and the symbol warm-up reaches for it through a free helper. That works against the rule that only the composition root picks the production scheduler. I want the program's single queue owned and handed out by the startup code. Its users should get it passed in explicitly, so they can be tested with their own queue.

Right now PacedSteps has a static shared() that lazily builds an instance on QtScheduler::shared() and parents it there through a QPointer. There is also a free queuePacedStep() in the same file that forwards to it. So the sched layer picks the production scheduler itself, while the Scheduler docs say only the composition root does that. The icons' warmUpSymbols() and warmUpNextSymbol() call queuePacedStep() blindly. I'll move the lazy instance into Startup as a free pacedSteps(), with the same QPointer pattern and the same QtScheduler ownership. It deliberately stays on the event loop's scheduler even when the root runs on a virtual clock, because paced steps are event-loop passes between paints, not model time. I'll also move queuePacedStep() there for callers that still want the shortcut.

The icon warm-up then takes a PacedSteps& and queues each next step on it. The lambdas capture the queue by reference, which is fine because the queue is parented to the scheduler and lives as long as it does. Startup passes pacedSteps() in. The header comments in PacedSteps.h and in the Scheduler docs need updating to point at Startup. Other callers of the old shared() or queuePacedStep() still need a look. A test should build its own PacedSteps on a fake scheduler and check that warmUpSymbols queues work only on that queue, one symbol per step.